Sorting or walking a multi-column tree from Lua is slower than it should be. Every time a row crosses the binding, whether handed to a sort predicate or passed back as an argument, the userdata layer looks up the row's metatable by its name string, which means hashing that name on each call. Method-call type tests do the same with their marker names. For a sort over many rows this is repeated thousands of times. The behaviour and the error messages must stay exactly as they are now. The hot paths should just stop paying for name lookups.

Today CheckUserdata goes straight to luaL_checkudata with a metatable name. PushBlock does lua_getfield on the registry with the name. HasMarkedMetatable does lua_pushstring of the marker before a raw get. All three hash a C string on every call. The tree row is the worst case, because RowArgument checks it on every method and a sort predicate receives rows over and over. The name itself is not the problem. The cost is interning the string each time when the identity of the type is already fixed at compile time.

I want a key that needs no hashing, and a light userdata does that. I'll introduce a small static descriptor holding the metatable name and use its address as a registry key that points to the same table as the name. OpenMetatable gets an overload that registers by name as before and then records the table under the address. PushTypeMetatable tries the address first, then falls back to the name and remembers the result under the address. It pushes nil and returns false when neither exists. That lets PushBlock by type open the module through the opener only when needed, then push again. For the check, HasTypeMetatable compares the value's metatable raw-equal against the one stored under the address. On a miss, CheckUserdata still falls through to luaL_checkudata by name, so a correct value that simply wasn't cached yet still passes and a wrong one gets the usual argument error. I'm deliberately not making the name path itself faster. Many existing callers pass names, and keeping both overloads means I can migrate only the hot row type, kMultiColumnTreeRowType, now.

For markers I'll do the same trick without a new type. I'll cache the interned Lua string in the registry under the marker text's address. That only works if markers have static lifetime, so the header comment has to say so. The string stays referenced from the registry, which also keeps it from being collected.

One edge case is a metatable re-registered under the name after the address was cached, which would leave the address pointing at a stale table. The fast check would then fail, but the name fallback still accepts the value, so correctness holds. Tests should pin several things: a row passes CheckUserdata by type, a non-row raises the same error text as before, and PushEmptyBlock by type works before the module is opened when an opener is given. A marked-method call should also still recognise its object.